The communication settings dialog is built anew every time it opens, but it has no window icon of its own. It should show the communication-settings picture as its icon, and that icon should look identical at every opening. It should also not leave a fresh copy of the picture behind each time the dialog opens.

The EditCommSettingWidget constructor calls setupUi and then fills the pipe list. It never sets a window icon, so the dialog probably shows whatever it inherits. The about, hardware and bitmap library dialogs are getting the same treatment, all through one shared helper. That helper is plat::SteadyIcon in platform/widgets/SteadyPictures.h. It keeps a single QIcon for each resource file, so the icon cache holds one set of rendered pictures. The other option is to write setWindowIcon(QIcon(":/res/ViewCommSetting.png")) directly. That would build a new icon at every opening and leave its pictures behind, which is what the helper's comment warns against.

So I include the header and set the icon right after setupUi, with the path :/res/ViewCommSetting.png. The helper is for the GUI thread only, and a dialog constructor runs there. The resource probably still needs a check that it really exists under that name. A test could open the dialog twice and check that both windowIcon() values share the same cacheKey and that neither is null.